Each fuzz target copies the same scaffolding. It has its own Check that traps when a condition fails, and its own per-process scratch path under /tmp with a static object that removes it at exit. Some targets call __builtin_trap inline instead of using a check. The copies drift and add noise to every target. The targets should share one definition of these pieces so that each file only states the property it tests.

In this text target there is a file-local namespace holding kBlank, a path built from "/tmp/text_helpers_fuzz." plus the pid, a RemoveAtExit object that deletes that path, and Check. The target writes the input to that file and checks LastLines against the lines it joined itself. The zip target already has a Scratch folder created per process and removed with remove_all, plus its own Check. The install pointer target has yet another path and cleanup object. The pattern repeats across targets, so I'm moving the zip target's folder-per-process Scratch and Check into a shared fuzz_support header. I'm keeping the folder form rather than one scratch file per target because the zip target needs a directory, and a folder also covers single files. The other targets just write named files into kScratch.root.

In this file, kBlank moves into LLVMFuzzerTestOneInput as a local constexpr, since the anonymous namespace goes away. The unistd, filesystem and string includes can go too, provided the header brings std::filesystem and string in. That still needs a check, because kScratch.root / "text" relies on it. LastLines has to accept a filesystem path, or something that converts from one, and that is probably already the case. I should also make sure the shared header's Scratch uses a name that stays distinct per process, since fuzzers run several workers at once. The tests themselves don't change: Check must still trap on the same conditions.